Tests often need the frames of a whole version-2 recording (start header, records, end), and today they build these by hand each time. New TCP tests feed back-to-back recordings: one recording ends and the next begins in the same write. Those tests need a short, shared way to produce these frames.

The scripted machine support has two MachineFrame overloads. One takes group, code and data and delegates to the commands-and-data form. Tests that stream a recording put the frames together themselves. They write a group 10, code 20 frame carrying snitest::V2Header, then a 10/21 frame with PatternRecord(4432, seed) for each record, then an empty 10/22 frame. The new server test sends two recordings in one write, and in the shared-machine case the end of the first recording followed by the next. Building the frames inline each time would bury the test's intent.

I am adding RecordingFrames(seeds) next to MachineFrame and declaring it in the header, which now needs QList. The source now includes SniFixtures.h for V2Header and PatternRecord. The record size stays fixed at 4432 to match RecordedV2File, so a test can compare the file it expects byte for byte. An empty seed list should still give a start frame and an end frame. Partial recordings, such as the shared case where one machine sends its start first, still need hand-built frames.